The run mode is passed around as a bare integer from 0 to 5. The parser, the controller, the command-line tool, the shutdown path and the tests each test it against their own sets of magic numbers, such as "1, 2 or 5" or "3 or 4". This is hard to read and easy to get wrong. I want the modes to have names, and I want the questions people ask about a mode to be answered in one place: whether it builds an updater, what it embeds, and where the firmware and loader come from.

Today CommandLine::RunMode is an int. ParseCommandLine sets it to 1, 3 or 4, or to 2 or 5 depending on buildSeen. Decide switches on 1, 2 and 5 to pass Build its two flags. The loader-empty check uses 0 or 3, the firmware-empty check uses 0 alone, and Shutdown closes files for 3 or 4 and for 4. The tool's main repeats the build set, and the test harness uses "runMode >= 3". Each of these is an unstated rule about what a number means. I'll make RunMode an enum class with values fixed at 0–5, so that Number() and any logging keep the old numbering. I'll also add constexpr predicates: BuildsUpdater, EmbedsFirmware, EmbedsLoader, FirmwareFromFile and LoaderFromFile.

A scoped enum is better than plain named constants because the compiler then rejects every comparison to a stray int left behind. The predicates must match the old sets exactly. Build mode 1 gives (true,false), 2 gives (true,true) and 5 gives (false,true). "!LoaderFromFile" outside the build modes means 0 or 3. "!FirmwareFromFile" outside the build modes means 0 alone. Decide's early return guarantees that the build modes never reach those checks. I also need to check every other user of the field, engine_->RunMode included, which is probably what pushes the payload-source selection out of the engine. Tests should pin each predicate for all six modes and confirm that the parser still yields the same mode for /b, /i with and without a loader, and /l.